The fast-start rewrite keeps the padding "free"/"skip" boxes that sit in front of the media data. FFmpeg output (ftyp | free | mdat | moov) therefore comes out as ftyp | free | moov | mdat. The movie should start exactly ftyp | moov | mdat, with no padding ahead of the media data, so players see the movie box right after "ftyp" and no wasted bytes are left in front.

Right now MakeFastStart finds the single "mdat" and the first "moov" after it. It adds up the sizes of the boxes after the mdat up to and including that moov and shifts every chunk offset by that sum, and the rewrite places the "mdat" right after that "moov". Any "free" or "skip" box in front of the media data stays in place. I want to drop those padding boxes, but only the ones whose sourcePayloadOffset lies before the mdat's payload. Once boxes before the mdat can disappear, "sum of boxes after the mdat up to and including the moov" stops being the true displacement. So I will compute the new payload position directly: add up BoxTreeSize of every remaining box up to and including that "moov", skipping the mdat itself, then add 8 for the mdat header. The shift is the new position minus the old sourcePayloadOffset.

Several cases need handling. The rewrite must still fail when there is no mdat, when there is more than one, or when no moov follows it. Collecting moovNodes has to happen after the erase, because pointers into the children vector would be invalidated. The new position could come out smaller than the old one, so I guard against a negative shift. The header comment needs updating to describe both layouts. Tests should pin three things. With ftyp | mdat | moov the shift is exactly the moov size. With ftyp | free | mdat | moov the shift is the moov size minus 8, and the output starts ftyp | moov | mdat. A "free" box after the mdat is kept.